The fixed-size multiply path for small GF(2^m) fields calls the general comb multiplier with the word count passed at runtime. So even when the size is a template constant, the compiler cannot fully unroll the loops or size them exactly. We want the fixed-width path to get a comb multiply specialised to its width, with identical results. The runtime-width entry point must keep working unchanged for existing callers.

Right now mulCombN<N> knows N at compile time, but it hands it to mulComb as a plain int. The comb builds a 16-entry table T of MAXW + 1 words each, then runs the windowed accumulation into C, and every loop over words is bounded by the runtime n. Unless mulComb happens to be inlined and constant-propagated, those loops stay generic. That wastes the point of having a templated N in the fast path.

I'd rather not copy the comb body into a second function, because then two copies of the same arithmetic can drift apart. So I'm turning the body into a template mulCombT<int N>. When N is greater than 0, it sets n = N through if constexpr, so every bound becomes a compile-time constant. N = 0 keeps the runtime behaviour. mulComb becomes a thin wrapper calling mulCombT<0>, so its signature and every existing caller stay the same. mulCombN<N> calls mulCombT<N> directly, and the now-redundant n argument is simply ignored. I'm also fixing the table-building comment to say that T[u+1] is T[u] plus b, which is what that loop also fills in.

For edge cases, N must not exceed MAXW, because the table is still sized by MAXW. The same limit already applies to the runtime path. A test should check that mulCombT<N> and mulComb give identical products on random operands for each N that is instantiated. It should also check the full mulCombN result after reduceN against a reference multiply for those field sizes.